Opening a compressed multi-frame volume decodes its frames on every core, but the decoding trusts the fragments before anything has checked them, so a malformed RLE file can make a frame's decoder read beyond its fragment. A failed or cancelled decode also surfaces as a file cut short, which is misleading. The JPEG bit-depth walk and the codec test are repeated across files and can drift apart. Loads that read short go unnoticed. Volumes should be checked before decoding, failures reported as failures, and each rule kept in one place.

Today `decompressPixelData` checks only that Pixel Data exists. It then either lets DCMTK decode the whole file or, when `sideBySideLayout` accepts the layout, hands a `FrameProducer` stream to DCMTK, whose single read runs `FrameSource::decodeInto` across a thread pool it builds itself. Nothing calls `encapsulatedFramesFit` on this path. DCMTK's per-frame decoders trust their input, and an RLE segment offset that points past its fragment gets read. So the first fix is to pass the file size in and refuse the data set unless its encapsulated frames fit, before either decode path runs.

The stream has a second problem. `eos()` returns true as soon as the source has failed, and DCMTK takes an early end of stream to mean a truncated file. I want `eos()` to be true only once the read is done and good, `avail()` to be zero on failure, and `read` to guard on `done` and `good()` directly. A cancelled or failed decode should then come back as a plain failure.

The threading in `decodeInto` duplicates what the parallel read code does, and that code is moving to a shared `parallelAll`. I'll use the same helper here: one call per frame that returns false on cancel or on a failed frame. It runs inside DCMTK's read, where nothing may unwind, so I still wrap it and turn any exception, mostly `std::bad_alloc`, into `failed`. That helper no longer gives me a thread index, so per-thread headers stop fitting. Each frame instead copies the shared header under a mutex. DCMTK's item lists move a cursor on every lookup, so even copying must be serialised. The decodes themselves run unlocked. The header gets Number of Frames set to 1 once, in `frameHeaderOf`, because the decoders locate a frame's fragment from the frame count when the offset table is empty. Frame 0 still goes through `FrameAlone`, so I can learn what the decoder changes in a header. The code that builds one frame's pixel sequence appears twice, in `FrameAlone` and in `decodeFrame`, so I'll factor it into one function that returns null on failure. Both callers then need a null check, which the current `FrameAlone` constructor lacks.

`applyHeaderChanges` also has a loop that deletes elements the decoder removed. DCMTK's decoders remove none, so the loop is dead weight and I'll drop it. Now that `header` carries Number of Frames as 1, it differs from the file's header only in that element, and `applyHeaderChanges` already writes the whole-file count. I'll note that next to the call.

In the shared helpers, the codec classification moves into `codecOf`, and the bit-depth walk becomes a wrapper over the same marker walk as `fragmentStallsJpegScan`. My local `jpegScanBitDepth` and the `jpeg`/`jpegLs` tests go away. With one walk, the depth we pick and the stall check can't disagree about where the SOF lies. The precision byte is read only when the walk ends on a SOF, and the loop bound keeps that byte inside the fragment. `loadValuesSideBySide` will return whether every load succeeded, and `readFragments` should fail on a short load. Every caller of `decompressPixelData` has to pass the file size, and those call sites still need a look.

Tests should pin down several things. An RLE fragment whose segment offset overruns it is refused before decoding. Cancelling partway returns false and is not reported as truncation. `jpegScanBitDepth` returns 0 at a TEM marker or when no SOF is found, and returns the precision otherwise. A multi-frame JPEG still decodes identically to DCMTK's whole-file decode, including the photometric and Number of Frames attributes written back.